When a client sends its whole upload and then shuts its writing side, the server may wrongly treat it as gone while the transcription waits. It should still answer such a client. Probing a client with an interim 100 Continue is only allowed for clients that accept interim responses, i.e. HTTP/1.1 and later; HTTP/1.0 clients must never receive one. This needs a clear, tested rule for which request lines qualify.

The server needs to decide, from a parsed request head alone, whether the client may be sent an interim 1xx response. It uses that answer to check whether a client is still there while the engine is busy. I am adding a predicate, takes_interim_responses, over the request head. It is true only when the version token is exactly "HTTP/1." followed by one digit other than 0. I match the case-sensitive prefix rather than parsing the version into numbers, so odd forms fail closed. A lowercase "http/1.1", a missing version, "HTTP/1.10" and "HTTP/2.0" all count as not taking interim responses. "HTTP/1.9" does count. Trailing text after the version, as in "HTTP/1.1 extra", still counts, since the version token itself is fine.

The test should run each request line through parse_request_head. It should assert that parsing succeeds, so that it only exercises the predicate, and then check the result case by case under SCOPED_TRACE. On the serving side, a client that is not HTTP/1.1 or later is never probed. Because of that, an HTTP/1.0 client that closed its socket is answered as if it were still there.